Workbooks can be read and written only as .xlsx and CSV. OpenDocument spreadsheets (.ods), which LibreOffice and other office suites save by default, cannot be opened, and a book cannot be saved as one. Loading and saving by file name should handle .ods too, keeping sheets, values and formulas. Formulas must translate between OpenFormula notation and the book's own A1 syntax in both directions. Files that repeat empty rows or cells by a huge count must load cheaply.

Right now this header declares CSV and xlsx readers and writers, plus LoadSheetFile and SaveSheetFile, which pick a format by extension. There is no ODF path at all. I'll add LoadOds and SaveOds with the same signatures as the xlsx pair, on top of the existing libzip and Qt XML stream code, and send "ods" to them from the extension dispatch in both LoadSheetFile and SaveSheetFile. The header's top comment and the comment on the file functions should then name .ods as well. Loading replaces the book's content, the same way LoadXlsx does. ODF marks runs of identical or empty rows and cells with a repeat count, and a generated file can repeat an empty row out to the bottom of the grid. So the reader has to skip empty repeats without cost and must not expand them into stored cells.

The formula translation is worth exposing on its own: OdfFormulaToA1 turns "of:=SUM([.A1:.B2];1)" into "=SUM(A1:B2,1)", and A1FormulaToOdf goes the other way. That means removing the "of:" prefix, the brackets and leading dots on references, and swapping ";" separators for ",". Having them public lets tests check the round trip directly. Cell-name parsing is internal to the sheet code, so I'll export SheetCellName and ParseSheetCellName for the converter to use. Tests should cover absolute references, sheet-qualified references, and semicolons that sit inside string literals.